The picture of a run is rebuilt on every caret move in the result memo, even when the caret stays inside the run already drawn. Moving within a run should leave the picture as it is. The producer and the picture reader should also agree on the block and half heading lines without keeping separate copies.

Today the memo's cursorMoved handler stores caretLine_ and calls updatePicture every time. It does this even when the new line falls in the same block, found by BlockAround, as the one on screen. To skip that, the picture window needs to remember which block it drew and compare it with the block around the new caret. So BlockRange needs an equality operator; a defaulted one is enough, since it is just two indices. The window gets a shows() check, and showRun probably has to record the shown block. I still need to check where that is set. The skip applies only when the window is visible and there is no refusal. A memo change still resets the caret and redraws, now through a single memoChanged.

This header currently defines kBlockStartLine. The producer builds the same line with std::string(50, '*'), and the reader keeps its own copies of the two half headings. I am moving all three into root_approximation.h, next to the code that writes them, and this header will include it. Because memoMaker and the form both need "the picture around this line", I am adding PictureAround instead of repeating the BlockAround-then-PictureOfBlock pair. Tests should cover:
- equal and unequal BlockRanges compare as expected;
- PictureAround matches PictureOfBlock over BlockAround's range;
- a caret move inside the drawn block triggers no redraw;
- a move into another block does redraw.